Each form's edit mode (browsing, inserting "I", changing "A") lives in one global shared by the whole program rather than in the form. Every test fixture has to clear or seed that global in its setup, or one test's leftover mode leaks into the next. The users screen tests also assert against the global, so they check program state rather than the screen being tested. The edit mode should belong to each form, and these tests should read it from the form they opened. That way each form's state is isolated and the fixtures no longer need to reset shared state.

Today the users screen fixture resets the global `ModoEdicao` in `SetUp` along with clearing `menus` and registering the menu callback. The tests then compare that global against "I" after typing a new code and "A" after loading an existing user such as ANA or ADMIN. The refused-save loop captures it into `modo` before filling the name and phone and compares again afterwards. All of this works only because nothing else touches the global between steps. Other fixtures do the same dance: one seeds it with "X" in `preparaUsuario` so a stale value is visible, and the reports screen fixture clears it by hand after closing the form and before reopening.

The root problem is ownership. The mode describes one open form, yet it is kept program-wide, so tests carry setup code whose only job is to undo what the previous form left behind. With the mode moving onto the form, the reset in `SetUp` has nothing left to reset and should go. A freshly opened form should start in its own default state without help.

For the assertions I want a small fixture helper rather than repeating a cast at every call site. The fixture holds the form as a `QPointer<QWidget>`, so the helper casts `form.data()` to `Formulario*` and returns its `modoEdicao()`. I prefer this over changing the member's type because the rest of the fixture probably treats `form` generically through child lookups like `c<QLineEdit>(...)`, and a one-line accessor keeps that untouched. The other fixtures already hold a typed form and can call `form->modoEdicao()` directly, which is why they need no helper.

The edge cases come from the cast. If `form` is null, or the widget is not a `Formulario`, the helper dereferences a null pointer. Every assertion that uses it comes after `abre()`, so the form exists at that point, but the helper must not be called before opening or after the form has been deleted. In the refused-save loop the screen is reopened on each pass. That means `modo` is captured from that pass's form and compared against the same form after the refusal. This is actually stricter than before: a previous pass's form can no longer influence the value.

Other places have to follow. The shared test header drops its "X" seeding, and the generic-form and reports fixtures switch their browsing and kept-typing checks to the form's accessor. The manual clear before reopening goes away too. Those checks still expect an empty string while browsing, so I have to confirm that a newly constructed form reports an empty mode rather than some leftover. Any production code that still reads or writes the global also needs a look. The tests can only stop resetting it once nothing depends on it.

The tests should pin down the existing expectations against the form itself. A new code yields "I" with the rights tab disabled and the button reading "&Cancela". An existing user yields "A". Loading a second, unknown code over a loaded one returns to "I" with cleared fields. A refused or failed save leaves the mode exactly as it was. The unrestricted ADMIN user loads in "A" with an empty grid. These tests should pass without any fixture-level reset, which shows the mode no longer leaks between tests.